The solid-shape emitters in this header do not follow the project's formatting conventions, and this adds noise whenever the file is touched. The templated functions emitCube, emitSpherePoint and emitSphere put the template header on its own line. The continuation arguments of the vertex call in emitCube are aligned under the opening parenthesis rather than indented. The namespace-closing comment has two spaces before it. The file should match the project's automatic formatter output, so that later edits produce clean, behaviour-only changes. Nothing about what the functions emit should change.

The three sink-driven templates, emitCube, emitSpherePoint inside solid_detail, and emitSphere, each put `template <class Sink>` on its own line above the signature. The vertex call in emitCube's corner loop aligns its second and third arguments with the column after `sink.vertex(`. The closing brace of solid_detail carries its comment after two spaces. These are the spots where the file differs from the formatter style used elsewhere in the project. I am probably looking at a formatter configuration that always breaks template declarations onto the signature line, uses a plain continuation indent rather than bracket alignment, and puts a single space before trailing comments.

I am reformatting by hand to what the formatter would produce, and not touching anything else. The arithmetic inside the vertex call stays exactly as it is: the half factor, the n + corner·u + corner·v terms and their indices. So do the pi constant, the early return when slices < 1 or stacks < 2, and the comments describing face orientation and sphere layout. I considered leaving the template headers on separate lines, since that reads well for long signatures. But emitSpherePoint's joined line becomes long, and the formatter would join them anyway. Fighting it would just bring the diff back on the next run. The remaining enum and function bodies already match, as far as these regions go.

Other headers in the project may have the same drift and probably get the same treatment. It is worth a look to confirm the formatter configuration actually encodes these choices, so the result is stable. No new test is needed since behaviour is identical. The existing tests that capture emitted normals and vertices for the cube and sphere should still pass unchanged, and the code must still compile with each Sink type that uses these templates.